When an application both runs on the event bus and has a desktop entry, an Apple Event sent to it with a wait for the reply is answered by the desktop answerer, which only reads what the application's windows show. The real application never sees the event. Such an application should be asked directly on the bus. The desktop should answer only for applications that nobody runs on the bus, so that bus-aware applications give their own, full answers.

Today AESendMessage dispatches to this process itself when it is the target. After that, if status is still clear, a desktop answerer is installed and the sender waits for a reply, it hands the event to desktopAnswerer_ before anything goes over the bus. So whenever the answerer accepts a bundle identifier, it shadows any real owner of that name on the bus. The order is the cause. The fix I want keeps the desktop path but also requires that the bus name has no owner, using bus_.nameHasOwner(name). An application that owns its name speaks the protocol and gives better answers than window scraping. I keep the desktop answerer rather than dropping it because applications off the bus still need it. The file's header comment describes the routing order, so it needs rewording to say bus first, then desktop.

The test in BusTest pins both branches. It starts a receiver under kReceiver and waits for its name. It installs a desktop answerer that records each identifier it is asked about and puts -1 into the kReceiverPidKeyword parameter. It then sends an echo with kAEWaitReply to kReceiver and to an identifier nobody runs. The bus target must reply with the receiver's pid and the other with -1, and the answerer's record must hold exactly the desktop-only identifier. The test also shows the answerer is never consulted for the bus-owned name. Whether the owner check adds a noticeable round trip for desktop-only targets probably deserves a look.